A certificate issued only so the load balancer can probe service health currently opens every route, not just the health probe. Restrict it to GET /ravix/health and refuse anything else with a clear 403. Audit entries should also record the caller's full identity, because today they carry only the desk certificate's common name, which is too little to trace who acted.

Right now `Router::handle` copies only `request.desk` of the caller into the call. Handlers, and the audit entries they probably build from it, see nothing but the certificate's common name. Requests made with the health-check certificate go through route matching like any other request, so nothing stops them from reaching write routes. I'll check for them inside the `try`, just after the malformed-target test and before `split_path` and route matching. Putting it there means a health-check caller gets the same 403 for an unknown path (instead of a 404) and for a wrong method on the health path (instead of the method error). I compare `path`, which has the query already cut off, so a query string on the probe still passes. Doing the check per handler would be easy to miss on a new route.

I'll also pass the whole `request.caller` through instead of `desk`. Audit storage now keeps desk, issuer, serial and address, with empty values stored as NULL. The call struct needs the field renamed, and every handler that reads `call.desk` needs a look. Tests should cover: a health-check caller gets 403 on another path and on POST to the health path, GET still works, and caller fields arrive in the audit row.